After a power cut, a log file can hold a run of zero bytes where a block never reached the disk, and the monitor then writes its next line right after them. The follower reads that line as starting with the zeros, so a good sample is misread and lost. Lines preceded by zeros should be read as the sample they are, without the zeros.

Right now takeLine slices the line text from s.bufPos up to the line feed, so any leading NUL bytes end up in text. The length checked against maxLine also counts those zeros. A 4096-byte block of zeros before a short sample is then either rejected as too long or parsed as garbage. The position bookkeeping is fine as it is: end comes from s.pos.end plus the distance from s.bufPos to lf, plus one. That has to keep covering the zeros, because they still occupy the line's place in the file.

So I'll compute end the same way as before, then step a separate start index past any '\0' bytes, stopping at lf, and take both length and text from there. I won't strip zeros in the middle of a line or drop them from the file position. Zeros that follow a sample form the beginning of the next line, so the next write attaches to them, and the same skipping handles it. A line made of zeros only comes out empty, which probably gets reported the way any other empty line is. The test should write zeros, then a sample, then trailing zeros, then append another sample, and check that both are read with the right line numbers and that no complaint is raised.